A serial line's settings (baud, parity, data bits, stop bits) are described several different ways across the project. The simulator keeps its own line-format record, its own parser for "8E1"-style text and its own name formatter. The scanner pairs a baud with that record. The bench keeps four loose fields. Each place formats and copies these values by hand, so they can drift apart. I want one shared description of a serial line, parsed and named in one place, that the simulator, scanner and bench all use.

Today the simulator file owns parse_line_format, which accepts exactly three characters: data bits '5' to '8', then parity N, E or O in either case, then stop bits 1 or 2. It also owns format_name. SimConfig stores the baud separately as line_baud next to line_format. line_matches skips the check when line_baud is not positive. Otherwise it reads the slave pty's termios and compares input speed, parity and stop bits. Data bits are not compared, because the pty driver forces CS8.

I'll move parsing and naming into a shared qxcore line-setting header. That one LineSetting type holds baud, parity, data bits and stop bits, and I'll drop the simulator's copies. SimConfig gets a single line member instead of line_baud plus line_format. line_matches then reads config_.line.baud, parity and stop_bits, and its logic stays the same. The old functions lived in the simulator, so the scanner reached into qxsim just to parse "8E1". That dependency goes away. LinkSettings can take the shared fields by slicing assignment rather than copying four members. This relies on LinkSettings deriving from LineSetting, which I should confirm.

Other changes follow. make_sim_config parses into config.line and sets line.baud. The scanner's parse_line_settings, describe_setting and JSON format output move to the shared functions. The bench options gain a line member, with open_line falling back to the device baud when line.baud is not positive. Tests should pin the parser's bounds, including lowercase parity, bad length, '4' or '9' data bits, and stop bits '3'. They should also check that the name renders as before, like "9600 8E1", and that line_matches still ignores data bits.